Several test files each carry their own copy of the helpers that build IFF bytes: raw literals, big-endian lengths, padded chunks, FORM wrappers. The copies have already drifted in small ways. The test files should share one definition, so that a fix or extension is made once and every test builds files the same way.

This string-table test file defines raw, bigEndian, chunk and form in an anonymous namespace. At least four other test files define the same set or part of it, with small differences. One builds bigEndian from a brace list instead of a loop. One takes std::string ids instead of const char*. For the odd-size pad byte, some use raw("\0") and others std::string(1, '\0'). The behaviour is the same today, but every copy is a place where a padding or length rule could go wrong without anyone noticing. I'm moving them into one shared header, IffBytes.h, under a namespace iffbytes. Each file includes it and adds a using-directive inside its own anonymous namespace, so helpers local to a file, like lcid here, keep calling chunk and form unqualified and need no edits.

The shared chunk has to accept both const char* and std::string ids, since the launcher test passes both kinds. I still need to check that the name bigEndian doesn't clash with any remaining local helper in another file. A quick test of the shared helpers should pin down the rules every caller relies on. Lengths are big-endian. A chunk with an odd data size gets exactly one NUL pad byte, and that byte is not counted in the length. A FORM's length includes its 4-byte type.